The source tree's layout is inconsistent. Some lines wrap near 100 columns and others run past 110. Short one-line function bodies sit beside fully braced ones. Trailing comments are aligned to different columns. This makes reviews noisy, because any touched line tends to reflow by hand. We want every file to follow one uniform formatting style, with no change in behaviour.

The code is laid out by hand, and it shows. In the colour file, the kSystem table of 25 classic system colours is wrapped at eight values per line, and the storedNumberColour signature breaks after `key`. Elsewhere, constructors put the member initialiser on its own line with empty braces. Key helpers such as `box` and `width` have their bodies on one line. The comments on kSelection and its neighbours are padded out to a wider column than they need. I want one formatter configuration applied across the whole tree. Under it, lines fill to about 120 columns and function bodies always break onto their own lines. Short constructors stay on one line with `{}`, and trailing comments align tightly.

This is purely whitespace, so the table values, their order and their count of 25 must not change. The signature in the header and the one in the source file must match. I'll rerun the full suite to confirm that nothing behaves differently. The formatter writes `struct stat old{}` awkwardly across three lines. That is ugly but harmless, and I'd rather accept the tool's output than hand-tune exceptions that would drift again.